When a setting file is loaded, values outside their limits are taken in silently. The window shows them clamped, so the operator does not notice them, and a later send is refused by the unit. After a successful load, the operator should be told which loaded values are out of range, but only for the units this program serves. That way they can correct the values before sending.

Today `SettingFiles::load`, on a successful result, redraws the program graph and the settings and then returns. It says nothing about the content. A value like a Step SV of 9999 stays in the store as loaded. The window clamps it on display, so nobody sees it until a unit refuses the send. I want one message box after the load that names the out-of-range values, built from the shared range-check helper `loadedRangeText`, the same text source the operator script uses. I don't want to re-clamp or reject the file. The file should load as it is, with the problem named.

The scope depends on the kind of file. A one-unit file checks only the unit it went into. An all-units file checks units from 0 up to `clampUnitCount(UnitCount)`, because units past the connected ones can't be shown or sent. If the text is empty, no box appears. An existing round-trip test with deliberately odd values will now get one message. A new test should pin the exact text for each kind, plus the silent cases: all values in range, and a bad unit beyond the count.